The lexer tests have grown long and repetitive. The random-operations test picks an operation with a nine-way switch and redeclares its scratch variables on every step. The unterminated-quote test repeats the same read-and-compare pair three times. The date-and-time test writes and reads back a time twice, with separate streams and variable names each time. I want these tests tightened so each check reads once, while keeping exactly the same coverage. That makes them easier to extend and review alongside the other test files being consolidated now.

Today the hostile-text test in LexRandom runs 2000 trials. Each trial builds a CLex over two random texts and loops until the token kind is TokEndOfFile or TokPastEnd. On every step it declares fresh strings a and b and integers s and u. Then it switches on rng() % 9 to call one of ReadSignedNumber, ReadUnsignedNumber, ReadNameValue, SetWordMode, SetLineMode, ReadQuoted, RestOfLine, SkipLine or NextToken. The default case is NextToken. The switch is long, the arms are one line each, and adding an operation means touching a case number and a break.

I want to turn the operations into a table of callables. I'll use an array of std::function<void()> built once per trial, capturing lex, rng and the scratch variables by reference. Each step then picks one with rng() % std::size(operations). The array holds nine entries in the same order as the old cases, so the choice space is unchanged. The random draws inside each arm also stay the same: the argument still comes from rng() % 2, evaluated when the lambda runs, after the index draw, just as before.

The scratch variables move out of the loop to trial scope. That is harmless because every operation overwrites its out-parameter, and the test only asserts on LexRandom's line numbers and step count, never on a, b, s or u. The per-step assertions stay where they are: the 10000-step cap, the line-number monotonicity check, and the trailing NextToken. I need the functional header for std::function. I could use a plain function-pointer array instead, but the lambdas capture state, so std::function is the simple choice. The cost of type erasure is irrelevant in a test.

The unterminated-quote test reads three quoted pieces: "open quote", "open bracket" and the empty string. Each read is an EXPECT_TRUE followed by an EXPECT_EQ. A range-for over a braced list of const char* expresses that once. Comparing a std::string to a const char* with EXPECT_EQ works. The later ReadName check for "x" stays after the loop.

DateAndTime does the write-then-read round trip twice. The first time reads into a default CTime and checks equality. The second writes an unknown time and reads it into CTime::Now(), checking that the result is invalid. A local lambda can take a time and the expected text, write the time, check the text, and read it back into a time that held another value. Seeding with CTime::Now() in both cases is no weaker than the old default-constructed target: a reader that left the target untouched could not pass the equality check by accident either way.

The colon-separated and short-input cases become direct EXPECT_THROW calls on temporary CLex objects. That works as long as ReadDateTime can be called on a temporary, which it can since it's a non-const member on a prvalue. The expectations stay the same: "2024-3-9 17:5:0" round-trips equal to the parsed time, "0-0--1 -1:-1:-1" reads back invalid, and both malformed inputs throw CSyntaxException. No production code changes, and the tests should pass exactly as before.